Settings objects are documented as GUI-thread only and take no locks, yet the command server's workers and the engines also read and change settings. Concurrent calls to a setting's getter and setter race on the stored value. Any thread should be able to read and change a setting with no data race. Change signals must still reach receivers correctly, and those receivers must be able to call back into the settings without deadlocking.

Today the NT_SETTING macro generates a getter that returns m_Name directly and a setter that compares, assigns, then emits changedName(m_Name) and calls changedProperty(). Nothing guards the member. A reader in a worker thread can see a half-written QString or other type while the GUI thread assigns it, and the emit re-reads the member after the assignment, so another writer could slip in between. I will wrap each value access in the object's value lock: a shared lock in the getter and an exclusive lock only around the compare-and-store in the setter. The lock is a std::shared_mutex rather than a Qt lock so that ThreadSanitizer can see it. The signal then carries the passed-in value instead of re-reading the member. I emit after the scope closes because emitting under the lock would deadlock if a directly connected receiver called a getter or setter on the same object. Queued receivers in other threads get the value copied.

The base class must provide the valueLock() accessor, and the file lock handles saving separately. The header also needs the mutex and shared_mutex includes. A test should hammer get and set from several threads under TSan, check that a setter that stores the same value emits nothing, and check that a slot which calls back into settings from the change signal does not deadlock.